The fault test program can only fault on the main thread, so nothing tests how a crash on a worker thread is reported. The guard stack is becoming per-thread, and faults now carry the faulting thread's id. We need a test mode where a second thread crashes inside nested guarded functions while the main thread waits inside its own guarded functions. A test can then check that the log shows the worker's chain and not the main thread's. The mode must be selectable from the command line like the existing kinds.

Today FaultNow picks a fault by name: write, read, div, break, and raise on Windows. Each one fires directly on whatever thread calls it, which is the program entry's thread, two guarded frames inside Body. The write case dereferences s_null inline under FAULT_NO_SANITIZE. With per-thread guard stacks, GuardLogChain taking a thread id, and PlatFault carrying that id, nothing here makes a thread other than the main one fault. So the per-thread reporting goes untested.

I'll add a "thread" kind that starts a std::thread running WorkerThread and joins it. The main thread then sits blocked inside FaultNow, still holding its own guard names. The worker goes through WorkerOuter and WorkerInner, each wrapped in GUARD_ENTER/GUARD_LEAVE, before a null write. I'm moving the null write into its own FAULT_NO_SANITIZE function, NullWrite, so the write kind and the worker share it and the sanitizer exemption stays on the faulting instruction. The faulting function is now the callee, so the write kind's fault happens in NullWrite instead of inline in FaultNow. WorkerThread calls GuardThreadDone after WorkerOuter, following the header's rule that a thread running guarded functions releases its stack before it ends. In practice the fault ends the process first, but the worker should still follow the contract. Using join rather than detach keeps the main thread's chain alive and makes the outcome deterministic. The header comment and the usage string both need to list the new kind.

A test should run the thread kind and check that fault.log holds the fault line followed by "WorkerInner < WorkerOuter < ". It should also check that the main thread's names from Body do not appear in that chain. On POSIX the signal handler runs on the faulting thread, but the lookup by fault.thread should hold either way. The existing kinds should keep their current logs.